When the converter's output is named `-`, `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, or is the very file the shell has already pointed standard output at, it should write through what the shell set up. That means appending after earlier content at the shell's offset, sharing a group redirect, and working through a pipe. Names that cannot take the output should be refused without touching anything. These include standard output aimed at the input, binary or split output to standard output, and standard error's names or a log it appends to. Today this needs checking and pinning down with tests.

Standard output can be reached by several names. The shell gives the process a descriptor 1 that may be a file opened for append, a file shared with other commands in a brace group, or a pipe. If the converter treats `/dev/stdout` or `log.txt` as an ordinary path and opens it fresh, it probably truncates the file and writes from offset zero. That would wipe the `hello` line the shell wrote, or break the `hi … bye` ordering. Only `-` is likely to be handled as the real descriptor today. I want every spelling to mean "use descriptor 1 as it is".

The recognition belongs in the name checks next to `IsStandardInputName`. `IsStandardOutputName` should accept `-` and `/dev/stdout`. It should also accept any name that `NamesDescriptor` ties to descriptor 1, either through the `/dev/fd/N` and `/proc/self/fd/N` forms or by comparing `FileApi().KeyOf(1)` with the key of the named file. That last comparison is what makes `-o log.txt … >> log.txt` write through the shell's append descriptor instead of reopening the file. Standard error's own system names must not count as standard output even when both descriptors point at one file, so those are excluded first.

`IsStandardErrorName` is the other side. `/dev/stderr`, `/dev/fd/2` and `/proc/self/fd/2` are always refused. A file that standard error is writing to is refused only when it is a plain file, because a terminal or `/dev/null` shared with the messages loses nothing, while a log would be overwritten by the output and lose its earlier lines. The `err.log` case checks that `old` is still at the start after the refusal.

Some forms cannot go to standard output at all. `npy` and `wav` need a regular file they can seek in, and the message there is "a regular file, not standard output". `--split` needs files of its own. Those are usage refusals with status 2, and the tests use `/dev/fd/1` and `/proc/self/fd/1` so that the alternative spellings reach the same check as `-`. When standard output is appended to the input itself (`>> rec.rmd`), the run must stop with status 1, report "standard output is the input rec.rmd", and leave the recording byte for byte as it was. The same key comparison used for the input collision check should catch this.

The tests need to pin several things down. First, for each of the five names, the file starts with `hello\n` and then holds exactly the lines that `-o -` produces. Second, the brace-group output reads `hi`, the lines, then `bye`. Third, the piped run gives the same lines through `cat`. Finally, `Hidden()` stays empty, so no temporary sibling is left behind when writing goes through the descriptor. For `log.txt` I skip the group and pipe checks, because that name only means standard output while it is redirected there. Each refusal case checks the status the shell reports and a fragment of the message, and those that name a kept file check that it still begins with its earlier bytes.

Other parts move along with this. In the GUI front ends, the output should be closed before any box appears, so that a failing close shows only the problem box and never "completed" followed by a problem. Their tests will read the output while the box is up and expect it to be whole already.